When a text is sent to a named target (a chat or site with its own length limit) and can't fit, the refusal only says "cannot fit in N characters". It should name the place. It should give the limit in the unit that place counts, UTF-16 units or characters. It should also say how much of the text would fit, so the user knows what to cut.

Today RefusalText gets only the RunReport and the OutputOptions. When report.fitNeeded is set, it returns a generic line: output.fit, the word "characters", and the number needed. A fit chosen through a target differs in two ways. The target has a name the user knows. Its limit may be counted in UTF-16 units (output.fitUnit), so calling it "characters" can be wrong. The report also carries fitCharacters, the count of this text's characters that would fit in one colour, which the message never uses. I'll pass an optional engine::TargetRow pointer as a third parameter. When it is non-null and fitNeeded is set, the message names target->name, picks the unit word from fitUnit, and states both the needed length and fitCharacters.

A null target keeps the existing message exactly, so plain --fit callers don't change. Every caller needs updating, probably in the CLI, to pass the chosen target or nullptr. A test should pin down three things: the UTF-16 wording for such a target, the character wording otherwise, and the unchanged text when no target is given.